Today nothing clears the screen between frames. The only exception is a world of exactly one object, which gets an olive background. Moving objects leave trails wherever no background covers the screen. Map authors want to give a clear colour in the map settings, as a CLEARCOLOUR value of red, green and blue from 0 to 255. Every frame should then start filled with that colour, whatever the world holds, and it should replace the olive.

UpdateFrame currently fills the back buffer only when engine.lastObject is 0, with PackColour(150, 150, 0). Otherwise it draws straight over the previous frame. I want an optional colour on the engine state, a packed clearColour plus a clearColourSet flag, probably read from the CLEARCOLOUR map record. When the flag is set, UpdateFrame fills with that colour first. The olive check becomes the fallback, so a set colour wins even with one object. I'm keeping a separate flag and not using a sentinel, because every packed value, black included, is a valid colour. The map reader should ignore values that are not three integers in range and keep any earlier usable colour; the map settings test already checks that on its side.

In the frame-update test I want to cover worlds of zero, one and two objects. With the colour set, the only Fill call should be the one with that colour, and it should be the first media call, before anything is drawn. That pins both the ordering and the replacement of the olive. The test needs services.h for PackColour.